The tests that run navdump as a child process cannot work in the Windows build, whether run natively or under Wine. The command goes through cmd.exe with POSIX redirections such as </dev/null. Arguments are only wrapped in plain double quotes, so embedded quotes, trailing backslashes and %NAME% text do not arrive intact. The program path is the one the build host sees, which Wine cannot resolve. Temporary directories use a process id of 0. The tool-running tests should pass on Windows with the same argument, output and exit-status behaviour as on POSIX.

Today RunNavdump builds one shell string and hands it to std::system. On POSIX that works. Quote wraps every word in single quotes and escapes embedded single quotes, ExitStatus decodes the wait status, and the string ends with redirections to the capture files and </dev/null. On Windows the same string goes to cmd.exe, where it breaks. Quote only wraps the word in double quotes, the </dev/null is appended either way, and the program path is NAVDUMP_EXE as the build gave it. TempDir also sets pid to 0 on Windows, so its directory names depend only on the timestamp and the counter.

I don't want to patch the cmd.exe string. Even with perfect quoting, cmd.exe expands %NAME% inside double quotes, so an argument that contains percent signs cannot be passed through it reliably. It would also cost an extra process for every start, which is slow under Wine. So on Windows I start navdump directly with CreateProcessA. I open NUL for stdin and the two capture files for stdout and stderr, all as inheritable handles, and pass them through STARTUPINFOA with STARTF_USESTDHANDLES. The working directory goes to CreateProcessA as the current-directory argument, which replaces the "cd ... &&" prefix. The exit code comes from GetExitCodeProcess. If any handle fails to open, or the process fails to start, the status stays -1. Every handle that did open is closed afterwards. CreateProcessA may write into the command line buffer, so I pass it a copy.

The child's C runtime splits the command line back into argv, so each word has to be quoted by its rules. I wrap the word in double quotes. A backslash is literal unless it comes before a quote. Before an embedded quote, the run of backslashes is doubled and one more backslash is added to escape the quote. At the end of the word the run is doubled, because the closing quote follows it. The edge cases I need to handle are an empty argument (it must stay as ""), a path ending in a backslash, and an argument made only of quotes. The program path is the first word, quoted the same way, because the messages take the program name from argv[0].

Under Wine, NAVDUMP_EXE is a path on the build host, not a Windows path. navdump sits in the same directory as the test binary, so on Windows I take GetModuleFileNameA for the running program, keep its directory and add the file name of NAVDUMP_EXE. I cache the result in a function-local static, NavdumpProgram. Other tests can use it too. The usage-message test builds its expected program name from NAVDUMP_EXE today, so it has to switch to NavdumpProgram. For the pid I move to a ProcessId helper that calls _getpid on Windows and getpid elsewhere. The POSIX Quote and ExitStatus stay as they are, now inside the non-Windows branch.

Other tests also need to change to pass on Windows. Text that navdump writes to stderr or to a report probably gets CRLF line endings there, so the exact-byte comparisons need to go through a helper that gives the text-mode form. The FindFile and DiscoverMapSet cases assume a case-sensitive file system and long paths. They need host facts such as whether file names ignore case and the longest path allowed, and the case-forms test needs to clear every case form of a name before it creates the ones it wants.

The tests should pin down that arguments containing spaces, quotes, trailing backslashes and percent signs reach navdump unchanged. They should also check that the exit status matches the one the POSIX runner reports, that cwd is honoured, and that stdout and stderr land in separate captures while stdin reads as empty.